The game loses the player's progress every time it closes: each start is a fresh game, and nothing is remembered between sessions. Players want to pick up where they left off, and to be able to turn that behaviour on or off like the sound and splash screen switches, with the choice kept across runs. The progress has to be written somewhere the user can write to. That is the game's own data folder when possible, otherwise the usual per-user data location on Linux. Older settings that predate the switch must keep working and default to not resuming.

Today ReadSettings opens GameKey and reads only SoundEnabled and SplashScreen through ReadSwitch, and SaveSettings writes back just those two integers. LocateFolders fills in InstallFolder, ProgramFolder, DataFolder (install plus "dat/") and WaveFolder. Nothing names a place for per-user files. The game room is registered with only the data folder and the dialogs, so there is nowhere to keep a progress journal and no setting saying whether to resume from it.

I want a Resume switch that goes through the same store as the others, so ReadSwitch and WriteInteger with a new ResumeValue. One catch is that settings written before this change have no Resume entry. I need a missing value to mean off, but a value that is present with the wrong type should still be reported the way the other switches are, with "Invalid data type for 'Resume'". I probe ReadInteger first and call ReadSwitch only when the status is not Missing. That keeps existing installs quiet, and a malformed entry still follows the existing error path. SaveSettings then writes Resume as 0 or 1 next to the other two.

For the folder, I add a UserDataFolder setting computed in LocateFolders. If DataFolder is writable (an access check with W_OK), the journal lives there, which is convenient for portable or development installs. Otherwise I follow XDG: use $XDG_DATA_HOME/Ladderly/, but only if that value is absolute, because the spec says a relative value is invalid. Failing that, use $HOME/.local/share/Ladderly/. HOME can be unset, so I fall back to getpwuid(getuid()) and guard against a null entry or a null pw_dir. If no home can be found at all, the result is empty, and the caller treats empty as "don't keep progress". I pull the choice out into a pure function, ChooseUserDataFolder, that takes the writability flag and the environment strings as arguments, so tests don't depend on the real filesystem or environment. WithSeparator normalises trailing slashes.

main has to pass the journal path and the Resume flag to RegisterGameRoom. It should skip the journal in screenshot mode or when UserDataFolder is empty. Tests should pin down several things: Resume defaults to false when absent, true when set to 1, and a string value is reported as an invalid type. A writable install "dat" folder becomes the user data folder. An absolute XDG_DATA_HOME wins, a relative one falls through to home, and an empty home gives an empty folder. SaveSettings writes Resume as 0. The existing save test should be renamed, since it now covers three switches.